When the program is already running, a second start hands its command line to the first copy, which carries it out the moment it arrives. That can happen inside an open message box, during another command line, or before the window has finished starting, so commands interleave or act on a half-ready window. Several starts at once may not run in arrival order, and a start kept waiting gets no word and may give up. Each command line should run once, in order, only when the window is idle. A "-quit" or an end signal should still get through an open box.

Today the server reads each connection's bytes in a readyRead lambda, parses a four-byte little-endian length, and aborts the socket when the length exceeds 1 << 20. Once the full text is there, it calls the handler directly from that lambda, then writes "1", flushes and disconnects. A QPointer guards against the socket disappearing while the handler runs. So the command line runs at whatever moment the socket event is delivered. That includes the nested event loop of a QMessageBox, a wait inside another handler, or the time before the window is ready. If the handler itself spins a loop, a second connection's readyRead can re-enter it.

A queued connection or a zero-delay single-shot timer would not fix this, because nested loops deliver those too. I need to know that no other handler is on the stack. I plan to subclass QApplication as TApplication and count depth in notify(). A periodic pump timer then carries out the front of a queue only when its own timeout is the outermost event, meaning depth 1. It must also see that no dispatch is in progress, the window was marked ready, no modal widget is active, and an optional accept check passes, for example that the window is not closing. Without a TApplication, Depth() returns -1, and I fall back to the thread's loopLevel() being more than 1. The `dispatching` flag is cleared by a scope guard, so it is reset however the handler returns.

Waiting can now be long, so a later start needs to know it is still alive. A second timer sends a busy byte every second to the connection being carried out and to every queued one. The final answer becomes a done byte rather than "1". These bytes, the message size limit and a check that the peer is the same user belong to TSingleInstance. Its Forward probably has to keep reading past busy bytes, and that side still needs a look. Connections from other users are aborted on accept.

Ending has to work even when a box is open. A "-quit" command line is marked when it is parsed. An end signal becomes a queued quit request through RequestQuit, added only if no quit is already waiting. While any quit waits, the pump answers the modal widget first. For a QMessageBox it clicks the default button, else the escape button, else rejects the box. Other dialogs are rejected and any other modal widget is closed. Shutdown closes the listener, aborts everything still queued without answering it so those starts try again, and stops the pump. The busy timer stays running if something is being carried out right now.

Edge cases matter here. A start that disconnects before its text is complete has its socket deleted. One that disconnects after sending everything is still carried out, and Answer deletes a socket that is no longer connected. After disconnectFromServer, the socket may be unconnected at once, so it is deleted directly; otherwise it goes on the disconnected signal. The callers need updating as well: construct TApplication, call SetReady once the window is up, install the accept check, route the signal handler to RequestQuit, and call Shutdown on exit.

Tests should pin down that several command lines run once each and in the order they were sent. They should also check that the handler is never entered while already running, and that nothing runs during a message box or before SetReady. A slow handler should produce busy bytes before done, and a quit should dismiss an open box. After Shutdown, waiting starts must see the connection end without a done byte.